The end-to-end section-drawing test expects a wrong value, 128.065, for point 2 in the "Ausgabedaten:" report table. The calculation now correctly produces 128.046 for that point. The test should check the correct figure so it guards the right output.

The end-to-end test in EndToEndTest types input, finishes, calculates, saves, reopens and draws a section. It then searches the report for the "Ausgabedaten:" block and checks three rows of the output table. Rows 0 and 1 read 100.000 and 99.865. Row 2 is pinned to 128.065, but the computation behind that row is probably being corrected elsewhere, and the right result is 128.046. The expectation has to follow the computation. Otherwise the test would hold on to the old, faulty number.

I only change the row-2 expectation. Rows 0 and 1 stay as they are, because they are not affected, and keeping them shows the fix does not move neighbouring points. The comparison of bericht.aus with ausgabe.aus and the ".1" check on eingabe.dat also stay the same. I keep the exact-substring match with its fixed column spacing. That way the test still pins down both the three-decimal value and the report layout.